The cross-check test that compares the analyser against a plain search built straight from the rules takes too long. It uses the engine's default search allowance, which is more than the test needs. It should run with a small allowance and still check the same agreement.

Right now the test calls `analyser->analyse` with `e::Analyser::defaultBudget`. For positions where the reference search reports a forced result, it calls `valueOf` with 50 times that default. That ties the test's run time to whatever the production default happens to be. If someone raises the default for stronger play, this test gets slower with nothing gained. The test only compares values the analyser reports against the reference `値` and checks the drop counts. As I understand the engine, any value it returns is proved, so a smaller allowance cannot make the comparison wrong. It can only leave fewer positions resolved.

I'll give the test its own local constant of 20000 and keep the 50× multiplier for the forced-value check. I'll also add a comment saying why any allowance is acceptable. I don't want to add a parameter or change the default itself, because production tuning should stay separate from tests. One thing still needs checking: that 50×20000 is still enough for `valueOf` to reach the exact forced values the test expects. If it isn't, those EXPECT_EQ checks would fail instead of merely resolving less.